Scanning with `Scan::TakeUntil` costs more than it should. Each character is checked against the stop set by a full search of that set, which adds up on long inputs. It should be faster without changing which characters end a token. A NUL must still stop it.

Right now `TakeUntil` advances `i` while `std::strchr(stops, s[i])` returns null. That means each input character triggers a library call that walks the whole `stops` string. A subtle side effect is that `strchr` matches the terminating NUL. So a `'\0'` byte in `s` always stops the scan, even though no caller lists it. I want to keep that behaviour and make it explicit in a comment.

My plan is to build a 256-bit membership table once per call, as four `uint64_t` words indexed by the unsigned byte value. Each character then costs a shift and a mask. I set bit 0 from the start so NUL still stops. Bytes above 127 must be cast to `unsigned char` both when building the table and when testing, or they would index out of range. I prefer this to a `std::bitset` or a `bool[256]` because it is cheap to set up for short stop lists. Tests should cover an embedded NUL, high-byte stop characters, an empty stop list, and a scan that runs to the end of input.